The initial shear-stress value for a freshly turbulent station or the first wake station behind a laminar trailing edge, and the minimum Hk allowed by the displacement-thickness limiter, are bare numbers repeated in several places. They should be defined once, with their meaning documented, so they stay consistent.

This header already gathers tuning values as named inline constexpr constants, such as HKC_FLOOR, CQ_DERIVATIVE_THRESHOLD and DISSIPATION_US_REF, each with a short comment. Other values probably still appear as literals inside the solver code. These are the starting sqrt(Ctau) of 0.03 for a shear layer with no history, and the smallest Hk the displacement-thickness limiter allows: 1.02 on the airfoil and 1.00005 in the wake. Because the march and the update each carry their own copy, one site could be retuned and the other forgotten. I am adding INITIAL_SHEAR, HK_LIMIT_AIRFOIL and HK_LIMIT_WAKE next to the existing constants.

I am keeping the airfoil and wake limits as two separate constants. Folding them into the existing hk_floor(FlowType) would be tempting, but that is a different floor and its values may differ. A selector function like it could come later.

The call sites in the transition, wake-start, march and update code still need checking, so that every literal is replaced and none is missed. A regression test should confirm that the converged results are bit-identical before and after this change.